Under submission, several server behaviours end a session wrongly. A 421 that the server sends on its own before it closes is logged as a protocol error, when it should be a failure worth retrying later. If the connection drops in the same read that brought a reply, the loss is reported and the reply is never judged. So a 221 or a final 250 that came with the close is lost and the session fails. Anything that arrives with the message's acceptance also fails a delivered message. The SIZE we announce and check counts the spooled text, not the message's size as RFC 1870 defines it.

Today `TakeReply` masks the reply and fails the session in three cases: no command is waiting, something more is already gathered after the reply, or the lines disagree on the code. All three go through `ProtocolError`. That fits a server that is out of step. It does not fit a 421: RFC 5321 §3.8 lets a server send 421 at any time before it closes. I want an unsolicited 421, or one sitting in the gathered leftovers, to end the session as a temporary failure in FAILED with the 421 text kept. I'll put that in one small routine. It does nothing once the session is already FAILED or IDLE, and it clears the gather buffer and the awaiting flag so nothing else gets read from that connection.

The message's acceptance needs separate handling. When a 250 comes in while we are in AWAIT_DATA_TRANSFER or AWAIT_DATA_TRANSFER_RESPONSE, the message is taken and nothing later can undo that. Whatever comes with it answers the QUIT that follows, so neither leftover data nor mixed codes should fail it. Once the QUIT has been answered (step EXIT), further input is ignored. While the QUIT itself is awaited, any trailing bytes are dropped. I'll also reject a reply with no code at all under its own message, before the codes are compared, because a bare line gives the step handlers nothing to act on.

The connection-loss case has the wrong order. `OnConnectionError`, under submission and in an active step, sets RecvData to the reason and goes to FAILED. It does this even when the same read delivered a reply the handlers have not looked at yet. My fix is to mark a reply as unjudged when `TakeReply` stores it. The marker clears when `ReplyIn` consumes it, and also whenever a new command or the message is sent. If the loss arrives while a reply is still unjudged, I hold the reason, clear SendBusy because nothing more will complete on that socket, and stay in the current step. After a dispatch that does not finish the session, the held loss is applied. This way a 221 read together with the close ends the session exactly as if it had been read first. I could discard the reply and trust the loss, but that is the current behaviour and it fails sessions that actually succeeded.

For SIZE, both `TooLarge` and the MAIL FROM parameter use `MailData.Size()`. That spooled text includes the end-of-data line, and it counts the doubled dots the stuffer adds. RFC 1870 counts neither. I'll compute the octets once per submission from the spool file and cache them. If the file cannot be read, the spool size stands in, since the send will fail anyway.

`ResetSubmission` has to clear the cached size, the unjudged marker, the lost-connection flag, the held reason and the QUIT-sent flag, so one session's state never carries into the next. The header comments on `WSOCK_Error` and `tmrSMTP_Timer` need updating as well. Other parts of the session, such as sending QUIT after a refusal, change alongside this and need their own look.

Tests should cover several cases. The SIZE parameter for the usual delivery becomes the RFC 1870 count, with the existing expectation moving from 23 to 20. An unsolicited 421 should end as a temporary failure carrying the 421 text. A 250 after the message with trailing data should still be delivered. A 221 that arrives in the same event as the close should end IDLE and not in 999. A reply with no code should fail with its own message.